When a sweep has more hosts than the process can run threads for, for example under a low thread or open-file limit, the workers that cannot start simply vanish. Their hosts are never pinged, nobody is told, and the sweep never ends: the engine keeps waiting for workers that will never complete, so the window's Retrieve button stays disabled for good. The sweep should start as many workers as the process's limits allow. It should tell the operator once how many could not start and which limit held them back, and it should still end normally.

Today StartSomeWorkers takes workers off the Unstarted queue and calls start() on each without checking the result. If the budget of a few milliseconds runs out, it queues itself to continue later. A worker reports its end only through OnTerminate, which posts Complete to the mailbox. Complete emits finished only when Workers is empty. A thread the system refuses to create is neither running nor finished, so its OnTerminate never fires and its entry stays in Workers forever. finished is never emitted, the window's PendingCount never reaches zero, and the button never comes back. Qt writes a line to standard error and that is all.

I want to catch the failure before and at start. Each worker there is room for gets an event dispatcher that I create myself with platform::WorkerEventDispatcher::Create(). If that fails, errno tells me whether descriptors ran out (EMFILE) or something else did, and I can give the operator a precise reason. Leaving dispatcher creation to Qt inside the new thread would probably hide that. After start() I check isRunning() and isFinished(). If neither is true, the thread never existed and I delete the dispatcher myself, because only a thread that ran frees its own. I also take a budget from WorkerRoom() when StartWorkers begins and count it down as workers start. That way I stop short of the process's limits instead of finding them by crashing into them, and the first shortage tells me which limit applied. A worker that does not start is freed right away and dropped from Workers. I count it in NotStarted and remember the first reason in FirstShortage.

Freeing now happens in three places: on completion, on a failed start, and in Stop. So I pull the delete of the worker and of a released component into a Free helper. Ending the sweep becomes FinishIfOver, guarded by a Sweeping flag that AddHost sets and FinishIfOver clears. The guard matters because a handler of workersNotStarted may run a nested event loop; the window shows the message through an exception dialog, probably modal. Inside that loop the remaining workers can complete and emit finished, or a new sweep can begin. When control returns, FinishIfOver must not signal a second end, and it must not end a sweep that has just started. The flag together with the Workers check handles both cases. Stop clears NotStarted and Sweeping so that a stopped sweep neither reports shortages nor finishes later.

Edge cases. If every worker fails, Workers becomes empty during StartSomeWorkers, so I emit workersNotStarted and then call FinishIfOver there, not only from Complete. The shortage signal goes out once, after the queue is drained, with the count taken by std::exchange, so a nested re-entry sees zero. workersNotStarted must come before finished so the window can subtract the count before it re-enables its button.

Beyond this file, the header gains the signal, the helpers and the state, and it includes the WorkerRoom header, which must supply TWorkerShortage, TWorkerRoom, WorkerRoom() and NotStartedMessage. The window gains PingThreadsNotStarted. It subtracts the count, ends the sweep when nothing is pending, and shows the message. Where the engine's signals are connected to the window still needs a look, to be sure this new one is wired. The echo component's pause has to keep delivering posted events under the worker's own dispatcher, not only under Qt's default one.

Tests should cover a sweep where some workers cannot start and one where none can. Each case should get exactly one workersNotStarted with the right count and exactly one finished, and every resource should be freed. A handler that spins a nested loop must not produce a double finished. The component test should run its pause under both dispatchers.